The test that applies a volume preset to several takes at once is unreliable. It opens the main window before it writes the takes and their days to disk, so the window may never list them. A newly opened window also brings back the row the previous window had selected, which leaks into the test's own selection. The test should set up its own state and select exactly the two takes it means to select.

In presetAppliedToSeveralTakes the window is created first. Only after that does the test make the day for take B with MakeDay, write both takes with WriteConstantTake and write the sidecar. The test then waits with QTRY_VERIFY for each file's row to show up through m_pFSProxyModel, but that depends on the file model noticing files that appeared after the window started. I move NewWindow and the DlgMain reference below the point where the takes and sidecar exist and just above the preset file write, because PresetFilePath needs the window. The comment should also say that both takes are on disk before the window lists the days.

The second problem is the selection. The window restores whatever row the last window had selected, so the selection model can already hold a row before the loop adds fileA and fileB. If the test then ends up with three rows selected, the preset gets applied to the wrong set. I clear the selection first and add a short comment that says why. Resetting the stored setting instead would work too, but clearing is local to the test and does not depend on how settings are saved. The test should still check that exactly A and B pick up the preset values.